Code outside the network layer, such as the scoreboard's ping readout and the headless bot's byte counter, reaches for the raw TCP and UDP transports and downcasts them to get latency or bytes received. The client side and the server also each work out separately which objects a client may write. The client session should answer these questions itself, and the one rule should live in one place.

Today ClientSession::exchange walks every reliable object, dynamic_casts each to QGObject, and keeps those with accepts_client_fields in a client_fields_objects_ map. It sends that map and then clears it. ServerSession::on_frame repeats the same filter inside its find lambda. I want the rule owned by the registry: client_writable_objects for the client's send and client_writable(id) for the server's lookup. Then neither session carries a copy that could drift, and the member map and collect_client_fields_objects go away. I still need to check that the registry's version matches the old filter exactly: a non-QGObject or a refusing object is excluded, and a lookup of a missing id returns null.

Meanwhile the scoreboard downcasts network().tcp() to TcpClient for latency_ms. HeadlessBot adds up the link's and the UDP's bytes_received itself. I'm giving ClientSession latency_ms and bytes_received, built on client() so an offline session answers 0 and a missing udp_ adds nothing. Callers then go through QGGame::client_network, which is null on the server. The bot must still check active first, because the connect thread owns the transports until then. A test should pin down that only client-writable objects go out, and that the byte count adds both channels.